When several NATS server URLs are configured, the link does not reliably connect to the first one listed. Operators put the machine's own server first and list the others only as fallbacks, so the link should try servers in the order given instead of spreading across them.

Right now NatsLink::start splits the URL list and passes the servers to natsOptions_SetServers, then sets the connection name, unlimited reconnects (-1) and a 250 ms reconnect wait. It never touches the randomization option. As far as I know the NATS C client shuffles the server pool by default, which would explain connections landing on a remote server even when the local one is up. I won't reorder or trim the list inside our own code, because the client would shuffle it again anyway. Calling natsOptions_SetNoRandomize(m_natsOptions, true) in the same status chain is the direct fix.

I need to check whether the reconnect path also honours the pool order with this option set. I expect it should. I'll add a short comment saying the order is intentional, since that isn't obvious from the code. A single-server list behaves the same as before. For a test, I'd start with two reachable servers and assert the connection lands on the first one listed. Then I'd take the first one down and confirm the link falls back to the second.